When the user cancels, Download raises EAIUserAbort itself after firing OnAfterDownload. A cancel should instead end the download quietly: the event still reports the abort, the partial file is still removed, and the caller raises the user abort from the global abort flag.

Today TCustomNetInstallLocation::Download keeps the result of TransferLoop in a local `aborted`. It closes the file, fires OnAfterDownload with NetUserAbort(), and then throws EAIUserAbort if the loop stopped early. So the location class decides that a cancel is an exception. Callers have no chance to handle it their own way. They also get the exception after the event, which mixes two ways of reporting the same thing. Because NetUserAbort() is already the source of truth that the event receives, I drop the local and the throw and ignore TransferLoop's return value. The order stays close file, then event. Error paths keep going through CloseFile(true) and rethrow, so they are unchanged.

Every caller that relied on the throw now has to check the flag. TCustomInstall::ReadFileList must raise EAIUserAbort after Download when NetUserAbort() is set, before it reads the temporary file. Other callers of Download probably need the same check and still need a look. The header comment needs rewording. The AbortInTheMiddle test should expect no throw, an event list of only "after download aborted", NetUserAbort() still true, three blocks, and an empty download folder, for both HTTP and FTP.